The tests for slow writers and for the last-take outcome no longer fit how the recorder engine works. The engine now creates its output file on its own session thread, not inside Play. Yet these tests read the spy's rescue folder right after recording starts, as if it had already been set, and that is a data race. The slow-writer wrapper also does not pass the writer's newer flush and sync-to-storage calls through to the real writer. The tests should stay correct under the new threading, check lengths with the same tolerance as the other engine tests, and stop a take the way the other tests do.

The wrapper here is a slow `AudioFileWriter` that sleeps before each write. It forwards `write`, `flushToDisk`, `finish`, `errorString`, `framesWritten`, `setRescueFolder` and `finalPath` to an inner writer. Its `setRescueFolder` comment says the folder is set on the owner's thread before recording starts. The tests rely on that: `DescribesTheLastTakeUntilTheNextStarts` checks `spy.rescueFolder` immediately after `startRecording`. The engine now builds the writer through the factory on its session thread, as the fault test's new comment puts it. So `setRescueFolder` runs there too, possibly after `startRecording` returns, and reading it from the test thread at that point is a race.

The fix is to move those checks after the take ends. `stopRecording` stops the engine. The session thread is joined before `spy.rescueFolder` is read, so the write happens before the read. I'll rewrite the comments on `setRescueFolder` and the factory to say which thread they run on.

I considered adding a lock or an atomic to `WriterSpy`. Moving the assertions is simpler, and the rescue folder is only interesting once the take is set up anyway. The same reasoning applies to `spy.created`: both tests already check it only after stopping, so it is fine. I also keep the check that `engine.lastRecording().path` is empty right after the second start. That is engine state, not spy state.

The writer interface has `flush()` and `syncToStorage()` alongside `flushToDisk()`. The wrapper overrides neither, so the engine's calls never reach the real writer and the slow-writer test would not exercise them. I'll forward both to `m_inner`. Whether either is pure virtual, so that the wrapper fails to compile without them, still needs checking.

Replacing `engine.Stop()` with `stopRecording` is consistent with the other engine tests. In the drops test I take the outcome from `stopRecording(engine, &outcome)` rather than calling `engine.lastRecording()` afterwards. I still assert that the two paths agree, so the outcome the helper reports and the one the engine keeps cannot drift apart. The 1.5-second duration check used `EXPECT_NEAR` with a tolerance of 0.25. It becomes `testenv::lengthOfRun`, the shared helper the capture and device-lost tests use, so server start-up latency is handled in one place rather than with a different ad hoc margin in each file.

What the tests must pin down is unchanged. A slow writer loses more than half a second of frames, it is created exactly once, and the file still decodes. The outcome's `framesWritten` matches the decoded length within 0.05 s. The rescue folder reaches the writer for both takes, and clearing it between takes proves the second take sets it again. The outcome is cleared by the next Play and describes the second file after it stops. Two writers are created across the two takes.